The NeMo transducer check refuses any model folder whose tokens.txt does not end with <blk>. That rule is wrong. Valid folders with <blk> on the first or a middle line are rejected. A folder with <blk> last but carrying the wrong id passes and can then end the process. The check should accept <blk> on any line, provided it holds the highest id (the encoder's vocab_size). When that id is wrong, the check should refuse the folder with a clear message.

Today check_transducer looks for a line whose symbol is <blk>, then demands that it be lines.back(). After that it reads the required encoder numbers and compares the line count against vocab_size plus one. The position test stands in for what actually matters. The library identifies the blank by its id, and since the blank comes after the vocabulary, that id must equal vocab_size. So "<blk> 2" on the first line is fine. "<blk> 0" on the last line is not, yet it slips past both the position test and the line-count test. I will keep a pointer to the <blk> Token while scanning and drop the position test. After vocab_size is known, I compare blank->id against it, casting to uint64_t, and fail with "tokens.txt gives <blk> the id N, not the highest id M". The id check has to sit after the metadata checks because it needs vocab_size. If <blk> appears more than once, the pointer ends on the last occurrence. That is probably acceptable, but it is worth confirming how the library resolves duplicates.

The line-count check stays as it is. The header comment needs rewording so it describes the id rule instead of the last-line rule. The existing damaged-folder case with <blk> first at id 0 is still refused, now because of its id, so it only needs a new name. A new test should show that <blk> with the highest id is created whether it sits on the last, first or middle line. It should also show that the lowest and a middle id on the last line are refused with exactly that message.